When a unit word read fails, the forms cannot tell that apart from the device really returning FFFFh, because both come back as -1. The form screens need a failed read to count as failed and a genuine FFFFh word to count as read.

Form6::ShowSystemBlock refreshes the range kind, range unit and total unit after reading the unit system. It does this by handing frame_.ReadUnit the functions ReadRangeKind, ReadRangeUnit and ReadTotalUnit. Each of these returns std::int16_t, with -1 when ReadOwnWord fails. That is the same bit pattern as a real FFFFh word, so the frame probably cannot judge success correctly. The fetched flags that Form2 and Form3 pass along depend on that judgement.

I'd rather not change the return type of the existing read functions, because other callers likely rely on the plain -1. So I'm adding a UnitWord enum and ReadUnitWord, which returns an optional. The old functions become value_or(-1) wrappers around it. frame_.ReadUnit and ReadUnitOnce then take a UnitWord, and Form2, Form3 and Form4 switch over along with this file.

Note that the total unit returns the value after MetricTotalUnitRule has mapped it. An out-of-table range or total unit is still returned but not stored.

Tests should cover two cases. A failed transaction must leave the globals and the fetched flags untouched. An FFFFh word must count as read.